A note window currently keeps the note's data itself: its reminders, alarm ring counter, deleted flag, roll-up state and title look all live as fields of the window and are read and written directly by the reminder code. Saving and the reminder rules are tied up with widget code, so none of it can be exercised without building a Qt window. I want the note's data and saving to sit in a separate model that the window only shows and updates. The reminder behaviour the user sees must stay exactly as it is: icon placement, tooltips, the ringing picture and expiry deletion.

Right now the reminder code in NoteWindow reads the window's own members. place_reminder_icons uses any_status(), expiration_, alarm_, rolled_up_, alarm_ring_ticks_ and title_.text_colour to place, show and colour the two icons. The checks (check_expiration, check_alarm, reminder_tick) guard on deleted_ and pass expiration_, alarm_ and alarm_ring_ticks_ to the pure helpers. carry_out writes alarm_ring_ticks_ back and clears alarm_. The dialog results apply_alarm and apply_expiration set the string, save, refresh the tooltips and re-place the icons, though the two do the last two steps in opposite order.

The root issue is that the window is both the record and its view. The header comment says the window writes itself back as a NoteRecord. The constructor pulls theme fields straight into pending_body_look_ and title_, and the title code stores the title by setting the label text. I am moving all of that into a Note model. Note holds the record fields and the saving, and knows the store and its NoteID. The window becomes its view and controller: it observes the note, holds the body text, place and size the note needs, and forwards user edits. For this file, the change means every read of note state goes through note_ accessors: deleted(), expiration(), alarm(), alarm_ring_ticks(), rolled_up(), any_status() and title_look(). Every write goes through setters such as set_alarm_ring_ticks and set_alarm({}).

I could keep the members and mirror them into the model. That would leave two sources of truth with a risk of drift at every save moment, so I am removing the members outright. The decision helpers stay as they are: check_alarm_at, expiration_due, expiration_icon_x and alarm_icon_x are already pure functions of values, and check_reminders takes values and the clock. Only the arguments they receive change. apply_alarm and apply_expiration no longer belong in the window, because setting a reminder from a dialog is a change to the note. They probably become model operations that save and then notify the observer, and the window reacts by refreshing tooltips and icon placement. I still need to check that the observer hook calls both refresh_reminder_texts and place_reminder_icons.

The edge cases are around timing. In carry_out, clearing the alarm is meant to leave the icon showing that it rang until the next check. If set_alarm on the model notifies the observer and that re-places the icons at once, the icon would vanish early. I need to make sure the notification for an alarm change does not hide the icon mid-carry_out, or that the observer does nothing visible there. Similarly, set_alarm_ring_ticks runs on every tick. It should probably not schedule an autosave or re-layout each time, since save_state is already driven by check.save_state. The deleted guard must still come first in each check, now as note_.deleted(). The ringing picture still depends on ring ticks being above 0, and ring_alarm takes its ink from note_.title_look().

Elsewhere, the header drops TitleLook, BodyLook and NoteStatus in favour of the note module. The class gains NoteView, NoteSurface and NoteObserver as bases, and the old control-id constants go. The constructor builds note_ and sets the observer. The title strip file stores title text through note_.set_title_text and only shows it. Whatever dialog code called apply_alarm or apply_expiration on the window needs to go through the note, and that needs a look across the project.

Tests should pin down several things at the model level, without widgets. Setting an alarm or expiration saves the record. A due expiration deletes the note and reminder_tick reports it. A ringing alarm keeps the ringing picture while its ticks are above 0. A cleared alarm keeps its icon until the following check. Icon x positions follow rolled and any-status as before. Nothing runs once the note is deleted.